When another user's folder or a link already holds the usual temporary root, each process goes its own way, so the program and its page imager never meet in one folder. Every process of the user should agree on one private replacement root that no one else can plant.

Today, when the root ($TMPDIR or /tmp plus "/Brevanto-" and the uid) is not a real 0700 folder owned by this user, GetTemporaryRoot calls mkdtemp on "<root>-XXXXXX". It keeps the result in a static map behind a mutex, so the fallback lives only as long as the process. The page imager runs as a separate process and therefore gets a different folder or none at all; its robustness tests currently expect "Temporary folder refused". Caching the name more cleverly cannot fix this, because the name is random. The replacement has to be a fixed place in a folder only this user can write to.

I will try a list of candidates in order. First comes the usual name. Next is $XDG_RUNTIME_DIR/Brevanto, but only if the runtime folder is set and is itself private. Last is $XDG_CACHE_HOME/Brevanto/Temporary, where the cache defaults to $HOME/.cache and its parents are made first. The first candidate MakePrivateFolder accepts wins, and the map, mutex and mkdtemp go away. The failure log should also say that no other private folder could be made. This header comment must describe the new roots. Tests should check three things: with a link planted, the work folder and GetTemporaryRoot both give runtime/Brevanto at mode 0700 and nothing lands behind the link; and the imager writes its image into that same runtime folder.